When a module's work finishes while an earlier result is still waiting to be shown, the GUI can show that work's result before what the work itself posted to the window, such as a procedure's queued progress. Results must never overtake what their work posted before them.

Today ModuleThread::Core::event takes the lock and swaps out the whole results queue on any event, then dispatches everything that came back meanwhile. If the GUI thread is busy while two pieces of work end, the wake-up posted for the first result also drains the second. So the second result is shown before a queued invocation that the second work posted to the window earlier. That invocation sits behind the first wake-up in the event queue. Progress and outcome signals then arrive after the result they belong to.

I will make each QEvent::User wake-up pop only the front result, the one it was posted for. Only the threadEnded event swaps out whatever is left, so nothing is lost at shutdown. An empty queue on a User event simply dispatches nothing. Event-queue order then matches posting order. The header comment on event() needs rewording to match. The test runs two pieces of work. The second posts a queued lambda. The test then sleeps so both end before the window processes events, and it checks the order is first result, posted, second result.